Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some short case labels and if/else branches sit on one line, and some wrapped lines would fit on one. Whenever anyone runs the formatter on a file they touch, unrelated lines in that file get rewritten, which buries the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce only their own changes.

The walker code is written in mixed styles. In the copy loop, each `RunMover::Result` case returns or breaks on the same line as its label. The `WriteFile` signature is split across two lines even though it fits on one. The call to `out.Create` with its `CreateNew`/`CreateAlways` ternary runs past the limit. The two-level ternary in `Check` that picks between "Refused name in image" and "Name used twice in image" is a single long line. The `mover.Next` call in `CopyImageFile` breaks right after the `=`. The other files have the same kinds of drift: one-line if/else chains in the config loader and the command-line tool, a `File::Open` call wrapped differently from the formatter's output and a `File::Open` signature split though it fits on one line, and a brace list for the link table packed several entries to a line. Edits were probably made without running the formatter.

I will run clang-format with the existing configuration over the affected files and take its output as it is. I will not hand-tune the lines or relax the configuration, for example by allowing short case labels or short if-statements on one line. Relaxing the style would make the project's preferences less clear, and hand edits would drift again. Keeping the formatter as the single authority means a plain reformat stays a no-op from now on.

Nothing here may change meaning. I need to check that the reflowed switch still handles `kReadError`, `kWriteError` and `kOk` with the same actions. I also need to check that the `Check` ternary still yields `nullptr` only when the name is non-empty and used for the first time, and that `WriteFile` keeps its parameter order and the `cut` choice of create mode. The alignment of trailing comments in the FAT writer test also shifts, which touches only comment placement. The split of the `ReadKeptBits` expression keeps the `& kKeptBits` applied to the whole OR'd value, because the parentheses are unchanged. The switch in `File::Open` gets the same case-label treatment, and its flag choices must stay the same.

No new test pins down behaviour, since there is none to pin down. The existing suites should pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no differences. If the project has, or adds, a format check step, it should pass on these files afterwards.